The i2c commands reject flags that people type out of habit from the standard I2C tools. Detect does not accept -q, the explicit write probe, and the bus commands do not accept -f. Both should be accepted so existing scripts and muscle memory work, and -q should still clash with -r.

Today detect has FIRST, LAST and -r, where -r switches the probe from a write to a one-byte read. A write probe is already the default, so -q changes no behaviour. It only needs to parse, and it should be refused alongside -r because asking for both probe kinds is contradictory. So I keep the option pointer that add_flag returns for -r and attach excludes(read) to the -q flag, storing it in a new write_probe field on Detect. CLI11 then reports the clash without any check of my own in run_detect. Nothing in run_detect needs to read write_probe.

The other half goes in BusOptions::add_i2c rather than in each command. That way -f,--force is accepted by every command that adds the I2C options. It sets a force member that nothing acts on, since no kernel driver can hold an address on the bridge's bus. Tests should check that detect -q parses, that -q together with -r is rejected, and that -f and --force parse wherever add_i2c is used.